If the program ends while tables are still loaded, the tables' windows can reach their grids during static teardown. The grids are made on first use and are destroyed before the registry, so this reads freed memory and is fatal under the sanitizer build. Exiting normally with every table still loaded should never touch a grid.

Indexing gTableForms[k] for each k below kTableKindCount loads every table kind. The grids are made on first use, so they are function-local statics built after the registry and destroyed before it. When the registry's destructor then tears down the windows, any window that reaches its grid during destruction dereferences a dead object. The existing close-all test frees tables explicitly, so it never covers the case where the program just ends. The fix belongs in the window or registry teardown path, which probably has to stop touching the grid once static destruction is under way. That code still needs a look to find where the grid is reached.

To test it, I use a death-test style check in a child process. With EXPECT_EXIT, the body loads every kind and calls std::exit(0), so static destructors run inside the child and cannot corrupt the test binary. The test asserts ExitedWithCode(0) with an empty output pattern. Under the sanitizer, a use-after-free makes the child exit nonzero, so the test fails. I include cstdlib for std::exit.